The server tests over real sockets check answers only as parsed responses, mostly their status codes. The exact bytes a client receives are never pinned. That matters now because the server is being split across several event loops, and the state document is being sent in pieces, part of it shared with the engine. I want a test that fixes each kind of answer byte for byte: the status line in the request's HTTP version, the route's headers in order, Content-Length, a Connection header only when it differs from the version's default, and the state body equal to the engine's text, whole and nothing more.

Today the tests in this file send a request on a raw connection and read it back through a parsed response, checking `status` and little else. A parser forgives a lot: header order, whether a Connection header was sent, and stray bytes after the body that the next read would only trip over later. The server's output path is about to change on two fronts. Connections are spread over several `Loop`s, with the acceptor on the first. `stateDocument` no longer copies `ViewText()` into `body`. It now carries a `head`, a kept `shared` part and a `tail`. If those pieces go out in the wrong order, twice, or with a Content-Length that counts only the head, a status-only test would probably still pass.

So I compare whole byte strings. For that, the raw test connection needs a way to take every byte until the server ends the connection. I'm adding `readToEnd` to `RawConn`. It drains what is already buffered plus everything that follows, and returns nothing if the peer goes silent past the silence limit. A missing close therefore shows up as a failed comparison against an empty optional, not as a hang. A parsed read would not give me this, because the point is to see exactly what was sent.

Reading to the end means every case must be one where the server closes. For HTTP/1.1 that means `Connection: close`, and the answer echoes it. HTTP/1.0 closes by default, so its answer carries no Connection header at all. To cover keep-alive on 1.0, I pipeline two requests on one connection. The first asks for keep-alive and gets `Connection: keep-alive` back. The second is a HEAD without it, so the server closes after it. The HEAD answer carries the same Content-Length as the document and no body, which also checks that the shared part is not written for HEAD. The error answers close on their own. The 403 for a foreign Origin has body `forbidden\n` (10 bytes). The 400 for a bare `GET` request line has `400 Bad Request` with no trailing line feed (15 bytes). The 404 ends `404 page not found\n` (19 bytes). The 301 for `/index.html` has `Location: ./` and Content-Length 0.

The expected state answer is built from `engine->ViewText()` at test time, with Content-Length computed from its size. That is the real claim: however the server assembles the pieces, the client sees the engine's text whole. Header order is pinned as the route's own headers first, then Content-Length, then Connection where needed. Cache-Control sits before Content-Type on the 404 and after it on the state document, since that is the order each route declares them.

Each case opens its own `RawConn`. Successive connections may be handed to different loops in turn, so the cases probably exercise more than one loop. I'm also updating the file's opening comment to mention byte-for-byte answers and the plural loops.